The 2D and 3D chart controls each build their own print preview: a high-resolution printer, a preview dialog, and a square drawing area on the page. The duplicated setup can drift apart. Both controls should share one print-preview path so they always behave the same.

Today CQtChartControl::PrintPreview creates a high-resolution QPrinter and a QPrintPreviewDialog parented to m_pView. It connects paintRequested to a lambda that opens a QPainter on the printer, takes the viewport, and calls Draw with a square whose side is the smaller of the page width and height, anchored at the page's top-left. The surface chart control includes the same printer and dialog headers, so it probably carries its own copy of this code. I will move that setup into a small shared helper. It takes the parent widget and a callback that draws into a painter and a target rect. Each control then passes only its own Draw call. Nothing but the drawing differs between the controls, so a callback fits better than a base class.

The helper must keep the current page layout: the high-resolution printer, the parent dialog, and the top-left square sized from the smaller side. Otherwise the printouts change. The surface control's preview needs switching to the helper too, and the printer and dialog includes can go from both controls. A test should check that the callback receives a square rect at the viewport's top-left whose side equals the smaller page dimension.